The C++ sources are formatted inconsistently. Line wrapping follows no single rule: some calls break early at a narrow width, while others run far past it. Include blocks are grouped and ordered differently from file to file. Constructor initializer lists and trailing comments are laid out by hand. I want every source and test file, including the HTTP backend client, to follow one formatter-driven style, so that future changes produce diffs that contain only real edits. Behaviour must not change at all.

In the backend HTTP client, the includes are split into blocks. QCoroNetworkReply sits after QPointer and is followed by a blank line, so it is out of alphabetical order. The constructor puts each member initializer on its own line with a leading comma. The Authorization header line, the sendCustomRequest choice between the body and no-body overloads, and the redirect SupabaseError throw are all wrapped at a narrow width. Other files have the opposite problem: single lines that are very long, a lambda body spread over three lines, and two spaces before trailing comments. There is no agreed style, so each author's editor settings win.

I mean to run the formatter with one shared configuration over the whole tree, not touch up individual files by hand. That configuration uses a wider line limit and merges the include groups into a single sorted run; in the files I'm touching, the standard headers sort into the same block. It packs short constructor initializers onto one line, leaves one space before trailing comments, and lets short lambdas stay on a single line. Fixing only the lines that look wrong would just drift apart again. The formatter only moves whitespace and reorders includes, so the redirect check (status from 300 up to but not including 400), the header values and the request logic stay exactly as they are.

The one real risk is include reordering. Here QCoroNetworkReply now comes before the QNetworkAccessManager and QNetworkReply headers, and in another file QCoroTask comes after QCoreApplication. That is harmless if each header is self-contained, which I expect but should confirm by building. Verification is a full build, the existing test suite passing unchanged, and the formatter in check mode reporting no differences. Running the formatter twice should produce nothing new.